The concordance report builds its whole table in memory before writing any of it. On a large verse file the command is slow to show anything and uses a lot of memory. If stdout goes away partway, for example when the output is piped into `head`, the report still makes every remaining row. It should write rows as it makes them and stop soon after a write to stdout fails, exiting with an error. Separately, the CLI should warn on stderr, naming the file, when a verse file has a line that Word Count would cut, so that differing results can be explained.

Today `runReport` supports two kinds of report. A table report returns its whole text as a string, which is written out after the run. A pane report fills a `TextLines` pane, and `writeText` writes that pane at the end. `Output` already records the first write error in `error_`, and `finish()` returns it, but nothing checks it during the run. So a report keeps producing output that goes nowhere until it is done. The concordance now has a version that writes to an `OutputSink` and can emit rows in line order, or once they are sorted. The CLI has no way to call it yet.

I'll add a third report kind, `report->streamed`, and give it a sink that writes straight to `out`. Only the sink knows that stdout has failed, and it is called deep inside the report's loops. Passing a status back through every caller would mean editing each report. Instead I'll add `failed()` to `Output` and have the sink throw a small `StdoutFailed` tag once a write leaves the output failed. `runReport` catches it beside `UsageError` and returns 1. It writes no message there, because the error is reported once the output is finished. `ReportContext` has its own byte sink, its last member, which is used by reports that write directly. That sink gets the same check, so those reports also stop early. After the try block, a streamed report must not write `table` or the pane. The final branch becomes `else if (!report->streamed)`, because its bytes are already out.

One edge case needs care. There is a guard that flushes the pane and a message on one line "whatever stops the report". I still need to look at how that guard behaves when `StdoutFailed` is what stops the report, so that it does not try to write to a stdout that is already broken. For a streamed report the pane stays empty anyway. A failure on the very first write should also return 1 without writing anything more to stdout.

The second need comes from reading lines whole. The word table no longer cuts each line at `LineList::maxLineBytes`, and the verse table reads whole lines as well. Word Count still reads only a pane line's worth. A word past the cut can therefore be counted by one report and not by another. The user should be told when this can happen. `tellHowRead` is the one place every load path goes through: the plain verses load, the counted load and the second file of a comparison. I'll change it to take the whole `codec::LoadedVerses` rather than just its summary. Then it can also call `longLineNotice` on the text and print the result, prefixed with the file name, whenever it is non-empty. Its three callers change to pass the loaded verses.

I considered putting the long-line check inside the codec's notice function. But that function is about encoding and the summary. The long-line rule belongs to the text layer, in `core/text/LongLines.h`, and the GUI may want to reuse it.

Tests should check the following. A streamed concordance writes the same bytes the old string report produced. When stdout fails, the run exits 1 and makes no further rows. The long-line notice appears on stderr, with the file name, only when some line is longer than a pane line, and for each file in a two-file run. The verse table test should confirm that a word past the cut is found and counted while Word Count misses it.